When the X display goes away, which means the user's session is ending, the application should always end with status 0 and with its state saved. Today that only holds in part. A display that cannot be reached at start, or one lost while the connection is being set up or before the app delegate exists, can abort or crash the process. An Xlib call that is made to return can crash on the next request. Qt's own exit(1) can still win. After the loop ends, destructors can touch the dead display. Separately, a termination signal that arrives during start-up should end the process before its event loop runs.

Right now main installs the display-loss handling only after the AppDelegate is built, and it hands over two callbacks. One, for Xlib's notice, marks a TerminationRequest and queues a request on the application, so the event loop ends as it would for a signal. The other runs just before Qt's forced exit: it calls terminate and waits up to kBackgroundGraceMilliseconds. This leaves several gaps. Nothing covers the time between constructing QApplication and installing the handler, and nothing covers a display that was unreachable from the start. Letting the failing Xlib call return and carrying on to the loop means the caller keeps using a connection that Xlib's own bookkeeping has already dropped, so the next request can crash. And once the loop ends normally after a loss, main returns, and the destructors of the application object talk to the display again.

My plan is to treat display loss as the session ending, and to end the process at the point where the loss is noticed rather than going back into the broken connection. That needs one callback, not two. X11DisplayLoss::install takes a single endNow, and I install it right after QApplication, before the organisation name and the delegate are set up. Since endNow can now fire before the delegate exists, the shared terminate lambda can no longer capture the delegate. It calls a std::function, willTerminate, which stays empty until the delegate is built and is then set to call applicationWillTerminate. A loss that early still stops background work, but it saves nothing, because nothing has been loaded yet.

I'm keeping the end in one place. Control-Q and the signals still end the loop, and aboutToQuit still runs terminate. The loss handler runs terminate, waits for the grace period, and then ends at once with status 0. I also add an ending flag. If the loss is noticed while the termination itself is running, for example when saving touches the display, the handler returns so that termination can carry on. The failing call then returns, and later calls on that connection fail immediately. Ending at once needs a small helper that flushes the Logger and calls std::_Exit, so the log is the last thing written and no destructor runs. The same helper serves three cases: the slow-background case that main already handled inline, a loss noticed after the loop, which I detect with isLost, and the start-up case.

For start-up, prepareConnection runs before QApplication is constructed. An unreachable display then falls back to having no display instead of aborting, and connectionFailed tells main to exit 0 straight away. connectionFailed also puts the environment back the way it was given, for child processes.

Signals need the same care at start-up. A signal that arrives before the loop runs sits in the pipe, so I read it without the event loop, using readPending just before checking isRequested, and a pending signal then skips exec. applicationDidFinishLaunching should test isAsked rather than isRequested, so a signal that is marked but not yet read still starts nothing. The signal installer should also unblock our signals, in case a launcher left them blocked and pending.

Tests should pin down the following. A task queued on Qt's global pool behind a busy task never runs once stopBackgroundWork has been called. The hidden offscreen draw gives way for each way of asking for an end: a signal, Control-Q, and the display being lost on another thread. Each case should end with status 0 and the state saved.